When parcelo_server is started with bad arguments, it prints only the usage text and exits with status 2. It never says what was wrong: a missing --config, an option with no value, an unknown option, a port out of range or a malformed bind address. A user has to guess by comparing their command line against the usage. The server should name the offending argument and the reason on one line, prefixed with the program name, before the usage. The exit status and --help behaviour should stay as they are.

Today SERVER_ParseOptions returns a bare bool. Inside the loop it fails in three situations: an option has no value, --bind fails ParseAddress, or the final else-branch rejects the argument. That branch folds "not --port" together with "ParsePort failed", so an unknown option like --verbose and a bad port end up in the same failure path. At the end it returns whether config was set. main then prints kUsage to stderr and returns 2. Nothing about the cause reaches main, so it cannot report one.

I'll give the parser an output buffer plus its size, and fill it with snprintf at each failure point. I prefer this to returning an error enum and formatting in main, because the message needs the offending text (the bad value, the unknown name), and the parser already holds that. To tell an unknown option apart from a bad port, I check whether the name is one of --config, --dir, --bind or --port before looking at the value. One effect is that "--verbose" on its own reports an unknown option, not a missing value. The missing-config check moves to the end, with its own message. main passes a zero-initialised buffer of 200 characters and prints "parcelo_server: <problem>" followed by the usage. Any other callers of SERVER_ParseOptions probably need updating too.

The test should pin each case to its exact first line, and check that the second line still begins with the usage. The cases are: empty arguments; --port alone; --config with no value; port 70000; a non-numeric port such as 12ab; an unknown option; and the three malformed addresses. It should also confirm that the exit code is still 2 and that --help still exits with 0.